Several test files each declare their own in-memory stream by implementing every virtual method of ox_IOSTREAM, though most of those methods do nothing and return 0 or 1. The copies have already drifted: some check for a null buffer in GetFileName and some do not, and some write an empty terminator while others leave the buffer alone. I want one shared test base for streams, so each test keeps only the methods it actually relies on. Each test's observable stream behaviour must stay the same.

In this file, NamedStream subclasses ox_IOSTREAM directly. Only Write, which accepts every count, WriteLineA, which returns 1, and GetFileName matter here. GetFileName copies the stored name, cut to size - 1, and terminates it. Everything else is boilerplate that returns 0, or 1 for Close and Truncate. The LWS save tests, two sets of limited-stream tests and a memory-stream track test carry near-identical copies. I plan to add a StubStream base in a shared ox_stubs.h. It will hold the do-nothing defaults and an optional stored name, with a constructor that takes a u16string and a default one for the streams that need no name.

A shared base beats a macro or a copy-paste template because overriding is selective. LwsSave's NamedStream keeps its own Seek, Tell, GetSize and GetError. MemoryStream keeps Read, Write and the Int32 pair. The defaults have to match what the tests inherit. GetError should probably return 0, since MemoryStream drops its own. The base WriteLineA probably needs to return 0 for one LimitedStream, which used to return 0 and no longer overrides it. Close and Truncate should return 1.

For GetFileName, the base should return 0 for a null buffer or a size of 0 or less. It should copy at most size - 1 characters and always terminate, so an unnamed stream still yields an empty string. That matches one LimitedStream, which wrote a terminator. GetFileNameA needs the same care. The existing tests are the check. In particular, the test about names past a 260-character short path buffer must still see the whole name come back from GetFileName.